Across the UI tests, the fixture that owns the running program is a std::unique_ptr<TestProgram> called m_context. The name misleads a reader. TestProgram has a context() accessor of its own, so the high-DPI test ends up writing m_context->context(). That reads as one thing nested inside itself and hides which object is the program and which is its context. The member should be named for what it holds: the test program. The star explorer test and the other screen tests should all use the same name, and no test's behaviour should change.

In the star explorer test, init() creates a fresh TestProgram into m_context and cleanup() resets it. Everything else reaches the program through that member: random(), screens(), screen<StarExplorer>(). The other screen tests hold the same kind of member under the same name, including the topic menu, accessibility, jotter pad and high-DPI tests. The problem is only the name. The object is a TestProgram, and it exposes its own context(). So m_context->context() in the high-DPI init() makes the member look like a context holding another context.

I'm renaming the member to m_program in every one of these fixtures, not only in this file. One consistent name across the suite is the point, and half a rename would leave two vocabularies in the tests. I considered changing the accessor instead, or wrapping the call, but context() on TestProgram is probably used outside the tests and is accurately named. Fixing the member name is the smaller and more local change.

In this file that means the member declaration, init(), cleanup(), all three uses in loadDrawsBeforeTheFirstShow (including the reseeds() check), and open(). The random values, screen names and assertions stay exactly as they are. The other fixtures need the same treatment, and in the topic menu test that includes the menu() and openMenu() helpers. I still need to search the project for any leftover m_context that belongs to a TestProgram member. Nothing new needs testing: the existing tests are the check, and they should build and pass unchanged. That includes the topic menu cleanup assertion that no top-level widgets are left behind.